The scheduler can compute only a single next run for each cron job, and it does so internally. We want it to also offer the agenda: the upcoming runs of the scheduled jobs, listed on the scheduler object next to its other methods. These runs must follow the same rules as the next-run computation. Local time is honoured, no run time falls in the past, and when a repeated daylight-saving hour occurs, a time from its first pass is not listed again in its second. The agenda must never disagree with when jobs actually fire.

Today `_calc_next_run` handles a cron job by building a `CronExpression` from the job's schedule and calling `later_occurrence` with the cron and `now`. That helper lives in the anonymous namespace. It reads `now.timestamp()` as the present, then asks the cron for its next occurrence after `now`. It returns the timestamp of the first occurrence whose timestamp is greater than the present. If the plain occurrence is not later, it tries the fold=1 instance of that occurrence. If neither is later, it continues searching from that occurrence. After `kLaterSearches` (1500) tries it gives up and returns a null Ref, and the caller then logs an error.

The agenda needs this same search, but with a different starting point. To list several upcoming runs, I have to search after the previous run I found rather than after `now`. Each result must still be later than the real present. The current helper ties the two roles together: the start of the search and the threshold are both taken from `now`. It is also invisible outside this file because of its internal linkage.

One option is to copy the loop into the agenda code. But the fold handling is subtle, and two copies would drift apart, which is exactly how the agenda would come to disagree with real firing times. Another option is to keep the signature and pass the previous run as `now`. That would be wrong, because the present would then be the previous run's timestamp, not the actual present. So I split the roles. The helper takes the cron, the time to search after, and the present timestamp as separate arguments. I also move it, together with `kLaterSearches`, out of the anonymous namespace so the agenda code can call it.

`_calc_next_run` then computes `now.timestamp()` itself and passes both `now` and that present, so its behaviour stays the same. Every comparison inside the loop now uses the passed-in present instead of a local Ref.

Beyond this file, the helper needs a declaration in a header that both this file and the agenda code include. The scheduler's member list has to gain the agenda methods. I'll add them through a registration call, `add_agenda_methods(module, members)`, placed before `_calc_next_run` in `add_scheduler`. That function and its implementation live elsewhere and still need writing. The agenda code must also handle the null return, probably by ending that job's list or reporting it, rather than dereferencing it. Passing the previous occurrence, not its fold=1 twin, as the search start matches what the loop itself does when it carries on.

Tests should first pin down that `_calc_next_run` returns exactly what it did before for ordinary schedules and across a repeated hour. For the agenda, they should check that consecutive entries are strictly increasing and all lie after the present. Within a repeated hour, a time already passed in the first pass must not reappear, and the second-pass instance must be chosen when the first has passed. Finally, a schedule that yields nothing later within the search limit should produce no entry rather than an error.